After the console files a scan, it learns only which folder the scan went to. To show the filed item it has to list the whole bucket again. The reply should carry the item as a listing would show it, including its stored record. This saves a full re-list after every filing.

Today the finalize-scan command returns the DestDirResult from finalize_scan, and that carries only dest_dir. There is a catch. When an earlier filing of the same input was cut short before the input was removed, finalize_scan finishes that earlier filing and does not write a new one. The record actually stored is then the first reading's, not the args' result_json. So I cannot build the item from the arguments. I have to read the item folder back, through the same read_item the listing uses, and take the item name from the last component of dest_dir.

I'll declare a FiledScan that pairs dest_dir with a FolderItem. Its to_json puts dest_dir first and then folds in the item's own fields, so the console can treat the reply the same way it treats a listing entry. finalize_scan itself keeps its FsOps parameter and result, so existing callers are unaffected. The command handler switches over to the new call.

A test should pin down the exact reply for a normal filing. It should also cover a second call on a cut-short filing whose args carry a different scanned_at and result_json, and show that the reply still carries the first record.